A Number search on a digit-game page with an empty or non-numeric number field still runs and quietly reports matches for some number the user never typed. It should be refused with a clear message asking for digits, the way a bad date is refused.

Right now the kNumberSearch case in ApplyDigitOperation passes PlainDecimal(request.numberText) straight to table.FindNumber. When the field reads no digit, the conversion probably gives 0, so a blank field turns into a search for 0. I can't just reject a result of 0, because "0" or "000" is a real number to search for. Instead I'll add a helper beside PlainDecimal that says whether the conversion reads at least one digit. When it reads none, the case shows a new kNoNumberEntered message, sets the outcome to DigitOutcome::Refused and breaks without filling matchList. The header comment on ApplyDigitOperation should mention this refusal.

At the same time, RunPrediction should convert request.operation to a PickMode once with PickModeOf. That's because PickByPosition, PickByNumber and RestrictedPick are moving from int to PickMode, and RestrictedPick drops its own invalid-mode check. The lotto and Powerball callers move to PickModeOf as well.

Tests should pin three things. Empty text and letters-only text both give Refused and show the message. "0" still searches normally. An ordinary number such as 123 finds the same matches as before.